Code outside the painting module has no way to find where a given key sits on the keyboard picture. Callers that want to highlight, hit-test or overlay a single key need its area in the same logical coordinates the keyboard is drawn in, black keys included.

Today the header exposes PaintKeyboard, PaintLogo and a picture-image lookup, but nothing about key geometry. The geometry of the keys lives in the implementation file. There, PaintKeyboard draws in logical pixels using helpers like WhiteKeyLeft, IsBlackKey, KeyMarkerPositions and the black key width and height constants. None of that is reachable from outside. Rather than copying the layout math into every caller, I want one exported function that returns a QRect for key 1..36, built from the same helpers PaintKeyboard uses so the two cannot drift apart.

For a black key, the rect starts at its marker x minus kBlackKeyMarkerInset and uses the black key dimensions. It therefore overlaps the white neighbours, which the header comment should state. For a white key, I count the white keys from kLowestKey up to the key and take the span from WhiteKeyLeft(index) to WhiteKeyLeft(index+1), at full keyboard height. Callers that hit-test probably need to check black keys first. A test should pin down the first and last keys, a black key's overlap with its neighbours, and that adjacent white rects tile without gaps. Out-of-range input is unchecked, so callers must respect 1..36. The header also needs to include QRect.